The simulator can only stand in for an Oncore M12 or M12+. It has no way to act as other Oncore models such as the M12M, UT+ or VP, or as a Garmin, generic NMEA or CMC receiver. The program's handling of those receivers cannot be exercised without real hardware. The simulator should present a choice of receiver models, and the tests that build a virtual Oncore should keep working with it.

Today the Oncore simulator is a single class that knows only the M12 and M12+ through its variant enum. Every test builds its port with that receiver, directly or through the MakeM12Port helper. This data-logging test does it in its fixture, alongside a FixedNavigation stub. I am turning the Oncore receiver into one class driven by a model description, with the M12+ as the default. It will sit next to new Garmin, generic NMEA and CMC receivers, and a table of named models will build them. I prefer a model description over adding more enum values and switch cases. Models like the UT+ or VP differ in data such as channel count and T-RAIM, not in code paths, so a table can list each model with its name, description and QOR mode. The header and class are renamed, so this test has to follow the new header and constructor. Here I keep the default model, which matches the old behaviour the test relied on.

The navigation interface changes at the same time: UpdateLockState now also takes a UtcSeconds. FixedNavigation therefore needs the new signature, or it will stop compiling as an override. Other INavigation fakes probably need the same look. This test should still pin down that logs written through a default Oncore port come out as before. The receiver-search tests should confirm that the M12 and M12+ models still answer the probes and set-up commands in the same order.